The SDL build keeps its own copy of the Windows emulation: surfaces, device contexts, the window list, dirty tracking, the mouse and fonts all sit in one SDL-specific global state. The shared software platform already does that work. The goal is to reduce the SDL side to a thin device under that platform. It should handle only what needs the host: the window, showing a finished frame, the clock, message boxes, debug text, fonts, audio and events. The letterboxed, changed-parts-only presenting must stay fast. Setting QZVIEW_DEPTH=16 should still let a run see how the show behaves when 32-bit colour is refused.

Today `machine()` hands out one global `SdlMachine`. It holds the `Screen` (window, letterbox, scaled surface, dirty rects), the front `PlatformSurface`, the list of `PlatformWindow`s, the mouse and TTF state. Drawing onto the front goes through `note_drawn`, which feeds `dirty_add`. Then `screen_present` fetches the window surface, refits the letterbox when the surface size has changed, and blits the dirty rects. On a refit, `fit_to` calls `note_front_replaced` so the whole front is marked dirty. `sdl_backend_shutdown` deletes the windows, closes fonts, deletes the mouse and wipes the machine. So the SDL code both emulates Windows and talks to SDL, and none of the emulation can be shared.

I want the software platform to own the frame and the list of changed rectangles. The SDL side becomes an `SdlDevice` that implements the device interface, with `sdl_device()` as its singleton and `soft_device()` returning it. `present` takes a `SoftFrame` and the changed rects. I wrap the frame's pixels as an SDL surface without copying: RGB565 when the frame is 16 bits, RGB888 otherwise. The pitch is width times bytes per pixel. That assumes the frame has no row padding and uses only 16 or 32 bits, which I still need to confirm in the platform code. The wrapper is freed at the end of each present because it does not own the pixels.

I keep the window-surface path and do not switch to an SDL renderer. The file's own comment explains why: a renderer resends the whole picture and would stretch the transition. The letterbox logic moves into member functions (`fit_to`, `present_rects`, `free_screen`) more or less unchanged. The `DIRTY_RECTS_MAX` array gives way to a vector, because the platform now decides how many rectangles arrive. A refit can no longer mark the front dirty itself, since the device owns no dirty state. Instead, `present` passes one full-frame rect and updates the whole window surface. `refit_screen` zeroes `target_width` and calls `soft_repaint`, so the platform is asked to send everything again.

There are several edge cases. With no window, or no window surface, `present` does nothing. If scaling fails, `target_width` goes back to 0 so the next present retries. `fit_to` clears the screen state first, so an old scaled surface is never leaked. `open_screen` also frees any scaled surface, so a fresh window refits on its first present. `refuses("mode32")` is true only when QZVIEW_DEPTH is exactly "16". `shutdown` has to close audio, close every cached font, quit TTF, destroy the window, reset the soft platform and then reset the device itself. Resetting the device clears `video_tried_`, so a test can open the display again.

Other pieces move along with this. Window creation now lives in `create_window`, which converts the CP1252 title to UTF-8, hides the cursor and starts text input. Message boxes always echo to stderr, because without a window manager SDL cannot show a box. The clock uses `steady_clock`. Fonts move into the device, keyed by cell height, with the file read once and each size opened from memory. Event translation goes into its own file feeding `soft_mouse_button`, `soft_key` and similar calls. The new header declares the device, and callers of the old functions all need updating.

Tests should check the following. An unscaled 1024x768 window gets only the changed rects copied. A different size gets black bars and a full update on the first present. A resize after that triggers a refit. `refuses` answers only for "mode32" under QZVIEW_DEPTH=16. `shutdown` followed by reopening works cleanly.